On the no-disturb screen, a switch tap can be lost once it is confirmed. The list gets redrawn when a reply arrives, for example after a deletion or the trusteeship answer. A confirmation that lands after such a redraw leaves the window showing its old on/off state. The server's answer should always show on whichever row stands for that window.

Right now each NoDisturbPeriodRow owns its switch request in its own ApiCall and emits switched once the server accepts. The screen then finds that row's index in m_rows and sets the status of the matching group. reloadTable builds new rows whenever a reply comes in, and the old row goes away with its pending call. So a late answer either never arrives or updates a group by an index that has since shifted. The row can't outlive a redraw, so the request has to move onto the screen. I'll keep rows as plain displays that emit switchTapped. The screen will hold one ApiCall per window in a std::map keyed by the group key, so one request still covers both halves, just as the row's m_call did.

When the reply comes, I'll apply it by record ids, not by index. periods::setSwitch will take the ids list and report whether the group held any of them. Every matching group gets updated, along with whatever row shows it then. I also need to look at the row's .cpp and other callers of setSwitch. A test should hold the switch reply with holdReplies, force a redraw, release it, and check that the row shows the new state.